The check on an SASD file's block sum is supposed to accept any block whose values add up to between 0.99 and 1.01, as the message box states. Today a file whose decimals add up to exactly 0.99 or exactly 1.01 can still be refused. Whether it is refused also depends on the order in which the values are read, so the same numbers can pass in one layout and fail in the other. The stated bounds should be inclusive in practice, and a file should pass or fail the same way whichever layout it uses.

`read_block` reads the SASD cells either stage-major, walking each stage's `StageAgeRange`, or age by age. It adds each value into a plain double `sum` and refuses the block unless `sum >= kLowestSum && sum <= kHighestSum`. Most values written in decimal are not exact in binary, and neither are the bounds 0.99 and 1.01. A naive running sum picks up rounding at every step, and that rounding depends on the order of the additions. So a block that truly sums to 1.01 can land a few ulps above the double nearest 1.01 and be refused. With the same numbers in the other layout it might pass.

I want two things. First, the sum should barely depend on order, so I'll use a compensated (Neumaier-style) running sum. It keeps a carry of the lost low bits, choosing the branch by comparing magnitudes, and reports `sum_ + carry_`. Second, I need a tolerance I can justify rather than an arbitrary epsilon. Each input and each bound is within 2^-53 relative of its decimal, and the compensated error is small. A slack of `ldexp(sum, -51)` on either side therefore covers the exact-bound case without really widening the accepted range. A fixed absolute tolerance such as 1e-9 would be a guess with no tie to the input precision. Sorting the values before summing would fix the order but not the rounding against the bound. I'll wrap this in a small `BlockSum` class so both loops share it. The failure message should report the compensated value.

For edge cases, the values come through `r.bounded(..., true)` and are probably non-negative, so the sum is not negative. A tiny sum gives a tiny slack, which is harmless. Tests should build blocks whose decimals add to exactly 0.99 and exactly 1.01 in both layouts and expect acceptance. They should also check that blocks clearly outside the bounds, such as 0.98 or 1.02, are still refused.